Every caller that needs a named database connection has to open it, fetch the handle by name, close it and remove it again from the registry itself. This is easy to get wrong or forget, as in this benchmark setup. Connections should clean up after themselves when their scope ends.

Right now the benchmark's Measure opens the "bench" connection through OpenConnection, then looks up the QSqlDatabase by name with QSqlDatabase::database to install the schema. After the inner block it calls QSqlDatabase::removeDatabase by hand. The same open, look up, close and remove sequence repeats across tools and tests, with some variations: some call CloseConnection, some close explicitly. Cleanup depends on each caller. An early return also skips it.

I want a scoped Connection object that owns the name, opens through open(alias, error) and hands out database(). Its destructor takes care of closing and removing. Here the object lives inside the existing block, so it is destroyed before the server starts and the manual removeDatabase goes away. The early `return 1` paths then also release the connection. The other callers (the copy helper, the reserver thread, the data generator, the other benchmark, the contract, demo and count tests) move over in the same way.

A test should pin down that a name can be reused right after its Connection goes out of scope. It should also show that no "connection still in use" warning appears.